Opening or reloading a large script freezes the window until it has loaded, and with Show Changes on it first reads the whole file once more, just to hash its records. No progress is shown, and the load cannot be cancelled. Loading, including the Show Changes comparison, should run away from the GUI thread and report progress. It should be possible to stop it. Show Changes should still mark what was added and removed since the previous file, exactly as it does now.

Today ChangeTracker::load() does everything on the GUI thread. It reads the app's file name. With Show Changes on, it hashes the new file with hashScriptRecords and compares the hashes with model->recordHashes. It then pulls the removed objects out of the live model with clearObjectsKeeping, and only after that calls loadScript. Reaching into the model before the load is what makes the removed objects available. That cannot stay once the load runs on another thread, because the GUI keeps painting that model while the worker works.

So I am splitting the work into three steps, carried by a Comparison value. prepare() runs on the GUI thread as the load starts. It notes whether tracking is on, copies the baseline hashes and the previous name, and touches nothing else. compute() runs on the loading thread against the DrawingModel it is given. It hashes the new file with the progress pointer, so the bytes read are counted and a stop is honoured, and it compares the result with the copy. It then frees the copy. adopt() runs after the model has taken in the loaded file. Instead of keeping objects aside beforehand, it takes the removed ones by index from the Discarded set the model replaced. I prefer this to reading model->recordHashes from the worker, which would mean sharing mutable state across threads. The header therefore needs changeset.h and drawingmodel.h. hashScriptRecords and loadScriptInBlocks now take the model, so the benchmark and the block-loading test call sites must change. The callers of the old load() also need a look.

Edge cases: with tracking off, compute and adopt do nothing. A failed load, or an object count that differs from the hashes because the file changed in between, drops the baseline and shows no changes. How a stopped load reaches adopt still needs checking. Tests should pin down that the added and removed counts match the old behaviour, and that a count mismatch clears the baseline.